When the test service holds back answers, either through the global answer delay or a per-path fault delay, stopping the service has to wait until every in-flight delayed request finishes sleeping. Long delays therefore make teardown slow and tests hang. Stopping should release any held-back answers right away so that stop() returns promptly. Separately, tests need to be able to tell when a request has reached a fault, so they can act while it is being held.

Right now handle() records the request and then calls std::this_thread::sleep_for for options.answerDelaySeconds. If takeFault returns a fault, it sleeps again for fault->delaySeconds before building its answer. stop() calls server->stop() and joins the listen thread. A handler thread stuck in a plain sleep cannot be interrupted, so shutdown lasts as long as the longest remaining delay. That is the cause of the slow teardown.

I will replace both sleeps with a single hold(seconds) helper. It waits on a condition variable with wait_for, using a predicate on a stopRequested flag that is guarded by stopMutex. stop() sets the flag under the lock and calls notify_all before it calls server->stop(), so any handler that is sleeping wakes up and finishes its answer while the server shuts down. The predicate form handles spurious wakeups. It also covers a hold that starts after stop has already begun, because wait_for checks the predicate first and returns at once. start() has to clear the flag under the lock before it launches the listen thread, otherwise a restarted service would never delay again. A polling sleep loop would also work, but it is less precise and wastes time, so the condition variable is the better fit. After waking early the handler still goes on through the normal fault logic, which is acceptable during shutdown. I also call fault->arrived when it is set, before the delay, so a test can synchronise on "request is now being held". The Fault struct probably needs that optional callback added elsewhere.

A test should configure a long fault delay, wait for the arrived callback, then call stop() and check that it returns well before the delay would have run out. A second test should restart the service and confirm that delays take effect again.